Several pieces that exist only for this one window live in general-purpose library areas: the product and detail grid setup sits under the grid library, the tool buttons under controls, and the window's datasets under server. This blurs the layering, because reusable libraries end up holding one screen's specifics. These window-specific pieces should be grouped with the window code, and every caller should keep building and behaving exactly as it does today.

Right now Tmain::createGrids calls grid::configureProductGrid and grid::configureDetailGrid from qadj/grid/configure.h. Those functions hard-code this window's layout: key "SPDM00" with five masked columns and no footer for the product grid, and key "FXRY00" in load-all mode with footer sums under XL0000 and TZXL00 for the detail grid. qadj/controls/tool_buttons.h and qadj/server/window_datasets.h are likewise tied to this window. The qadj/window directory already holds numbers.h, so that is the natural home. I'm moving the grid configuration into qadj::window as window_grids.h, and relocating tool_buttons.h and window_datasets.h there too. I could leave a forwarding header or namespace alias in grid/ for compatibility, but that would keep the layering problem alive. It is cleaner to update every caller in one go.

In the moved implementation, the signatures need grid::TdxDBGrid, and a using-directive for qadj::grid keeps the body unchanged. Tmain probably lives in qadj::window, since it calls configureProductGrid unqualified; that still needs a look. The grid tests use `using namespace qadj::grid`, so they need explicit using-declarations for the two functions. The benchmark and the grid fixture switch to window:: qualification. The dataset and tool-button tests only need new include paths, and a comment that points to tool_buttons.h gets its path updated. The build files probably have to list the moved sources under the window target. Behaviour must not change, so the existing grid rendering and dataset tests, once they pass unmodified apart from includes and using-declarations, are the check.